The supernodal factor of the LP normal equations does its trailing products C −= A·Bᵀ through the BLAS dgemm. These are mostly narrow products, at most 64 columns wide, and on AVX-512 machines the BLAS seems to handle that shape poorly. I want these products to go through our own packed kernel when the processor runs AVX-512, and keep falling back to the BLAS elsewhere. The factor's results must stay correct for every shape it produces, including those smaller than one tile, and it must never write outside the target rows of a larger array.

Today subtract_lower_square and subtract_lower_product in the normal-matrix code call dgemm_ directly with "N","T", alpha −1 and beta 1. The square part is split into halves at multiples of 64 until the width is at most 64. The rows below the block go in one product. So every product has a short side of at most 64, or the width of the block being updated, and a long side that can be large. I plan to send all of these through one entry point, lp_subtract_product(m, n, k, A, lda, B, ldb, C, ldc, pack). It takes the same column-major operands, and on AVX-512 it packs into tiles of 24 rows by 8 columns, blocks k in 256 terms, and blocks rows in 192 and columns in 2048. Off AVX-512 it calls the BLAS.

Packing needs scratch space. If each call allocated it, that would cost more on the small products than the kernel saves, so the caller passes in a reusable std::vector<double>. LpNormalMatrix gets a pack_ member for this, next to work_ and upd_. Both recursive helpers need an extra pack parameter threaded through them, and update_columns and any other callers of subtract_lower_product have to pass pack_. I also need to look for other dgemm_ call sites in the factor that should move over, and to check that no two threads share one pack_, if the factor runs in parallel anywhere.

The hard cases are at the block edges. The kernel must handle partial tiles in both m and n (23×7, 25×9), a k that does not divide into 256-term blocks (255, 257), and row and column counts just either side of 192 and 2048. It must also handle m or n smaller than a single tile, down to 1×1×1. C sits inside a larger array with ldc > m, so the masked or scalar tails must never store into rows m..ldc−1. Those rows hold other parts of the factor.

The test should run over a list of shapes that straddles every one of those boundaries. It also needs a few larger ones, such as 400×64×64, 500×3×300 and a 24×4100 strip. Every lda, ldb and ldc should be padded past the operand size. For each element inside C, I compare against a long-double plain sum. The tolerance is (k+2)·2⁻⁵² times the sum of magnitudes, which allows for any summation order or FMA use but no real error. For each element in the padding rows, I assert bit equality with the value before the call.

I chose a rounding bound rather than bit equality with dgemm on purpose. The packed kernel accumulates in a different order than the BLAS, and the two paths differ across machines, so only agreement within rounding is a meaningful requirement. The existing LP solve tests then confirm that the factor built on the new product still reaches the known optima.